Closing the day has two faults. If a close fails and sales are rung the next day, the next close files both days' sales under the newest date, so the earlier day's report is wrong. A close cut off part-way by a power loss or a kill can leave sales in a day file while they also stay in the sale file, so the next close files them twice. Each sale should be filed once, under the day it was rung. A date already in the date list should not be listed again. A failed close should tell the user plainly that the day was not closed and the sales are safe.

Today the filing copies the whole sale file into the day file of its newest sale date, lists that date in data_dates.txt, and empties the sale file. To undo a failure it reads each file's old bytes into a Saved struct first. If listing the date or emptying the sale file fails, restore puts those bytes back, or removes a day file the filing created. That undo only works while the process is still alive. It also assumes the sale file holds a single day.

Both assumptions fail in practice. A close that fails on day one leaves day one's sales in mytodaydata.txt. Day two's sales are then appended, and the next close puts everything under day two's date. A power cut between writing the day file and emptying the sale file loses the in-memory Saved copies. On restart the sales are still in the sale file and also in the day file, and a second close files them twice. The date list can also pick up a date that is already there.

My plan is to split the sale file by each line's own sale date. A line without a date goes with the newest one. Each date not yet in the list gets listed. Before any day file is touched, the close writes a note to data/dayclosepending.txt. The note records the length and fingerprint of the sale text being filed and, for each file, where the added text starts and what it is. Emptying the sale file completes the close, and then the note is removed. When the next close finds a note, it cuts each file back to its noted start and files again. I considered writing temporary files and renaming them, which the current replaceAll path points toward. That makes one file atomic, but it cannot make several day files, the list and the sale file change together. Keeping the in-memory restore has the same limit across restarts. The note is the only part that survives a kill.

There are several edge cases. If the stop comes after emptying the sale file, the next close finds nothing to file, but it still has to clear the note. If the other register appends a sale while this one is down, the noted length and fingerprint mark which part of the sale file was already being filed, so the later line is filed with the rest. An existing date list with no final line break must get one before the new dates. A day file that is already there is appended to, not replaced.

In tests I want a fixture with two days in one sale file. It should check that each day's file gets only its own lines, that the dates are listed once, that the sale file ends as a bare line break, and that no note is left. I also want a loop that stops after each step, from WriteJournal through EmptySaleFile, through a test hook I add, and shows that the following close files everything exactly once. One test appends a sale after a stop. Another forces ListDate to fail and checks that both day files are removed, the sale file is untouched, and the message names data/data_dates.txt and says "The day was not closed. The sales are safe". A default Result should produce an empty message.

The file-count checks in this file also need updating. The data folder probably now holds a register.lock from the data lock the close takes. So the expected count goes from 4 to 5, and the settle test lists the exact file names rather than a count, so a stray note or temp file would show. The startup and scheduled-close tests elsewhere should confirm the user is told only once.